The GLSL reference-front-end checks in our tests only run fragment texts, so vertex shaders are never validated there. Each test also assembles its own list of program texts and loops over them by hand. Every program a plugin compiles, vertex and fragment alike, should pass the reference front end, and a failure should name the program.

Right now the test support header offers ValidateFragmentWithGlslang and ValidateVertexWithGlslang, and callers such as the person key test loop over a hand-built struct of name, vertex and fragment. They only call the fragment check, so the vertex text never reaches glslang. Now that programs come as ffglex::ProgramText lists (the look's ComposedPrograms(), PersonKeyPrograms().All()), I want one helper in the runner header that takes a vector of ProgramText pointers and checks each program. That needs FFGLProgramText.h included here.

Most programs in a list share a single vertex text, so I keep a set of the vertex texts already checked and validate each distinct one once. Every fragment is still checked. SCOPED_TRACE with the program's label makes a failure name the program. A failing vertex text is reported under the first program that uses it. The helper uses EXPECT, not ASSERT, so one rejected program does not hide the others. The runner source now needs gtest and <set>. Callers pass in their full list, including the main program, and the helper should flag any rejected text.